The FTP test, Quick Send and Zip-and-deliver windows each draw their progress lines their own way. The result is small differences in failure colour handling, line height, eliding and line breaks. These windows should share one consistent way of drawing progress lines, so fixes land in one place.

The header of the FTP test window declares its own TActionDelegate. It strips a leading "!" and paints failures in StatusColour(false), everything else in WindowText, with a minimum height of 13 pixels. The Quick Send window has a second, anonymous TActionDelegate that elides long lines and uses height plus 2. The generate window's TProgressDelegate adds green "  Success", bold project titles after a " " separator, trailing line-break trimming and selection colours. These three near-copies have already drifted apart. I am folding them into one delegate in a shared progressdelegate header. A flag chooses between the plain action style and the full progress style, so the FTP test and Quick Send pass false and the generate window passes true.

Removing this declaration means the matching definitions in the FTP test source go too. That file then includes the shared header. Tests that called TActionDelegate::DrawnText or LineColour probably need pointing at the shared delegate. They should pin down that "!" is stripped and coloured red in both modes, and that bold, success colouring and selection apply only with the flag set. The height and eliding now come from one rule, so I should check that the FTP test still gets sensible row heights.